When the main window is resizable and reopens where it was last closed, its placement is checked against the screens using only a guessed size for the title bar and border. The guess does not always fit the real frame. On some desktops the title bar or an edge of the frame ends up off screen or under a panel, and then the window cannot easily be dragged back. Once the window manager has framed the window, the whole real frame should sit on a screen. The window should move, and shrink only if it must, as little as needed to get there.

Today restoreWindowPlace builds a list of the screens' available areas, the primary screen's first. It calls PlaceOnScreens with the kept bounds, that list, minimumSize() and a fixed frame of 4, 28, 4, 4, and applies the result with setGeometry. That guess is all it has, because the window manager has not framed the window yet. When the real title bar is taller or the borders are wider, the frame can hang past the available area. Nothing looks again once the real frame is known.

I want a second pass after the window is framed, reusing PlaceOnScreens with the real margins. First I move the screen-area gathering into a small helper, ScreenAreas, so both passes share it. The new keepFrameOnScreen starts a QTimer that fires every 50 ms and allows 40 looks, roughly two seconds. On each tick it compares windowHandle()->frameGeometry() with geometry(). I read the frame from the QWindow on purpose. The widget's own copy is taken when it moves, and that can happen before the window manager reports its frame width. While the window is visible, the frame still equals the client rect and looks remain, I wait. After that the timer is released with deleteLater and the callback goes on. A countdown rather than waiting forever matters because a desktop with no window manager never adds a frame. I keep the count in a shared_ptr so the lambda can change it across ticks.

Edge cases: if the window is hidden, no frame ever appeared, or it is maximized or full screen, I change nothing. The maximized case matters because restoreWindowPlace may set Qt::WindowMaximized right after starting the check. The margins come from the differences between the frame and client edges. Then I call setGeometry only when PlaceOnScreens returns something different, which avoids a needless move. The check starts only when kept bounds are valid, the same condition as the first placement.

I also need a declaration in the header next to restoreWindowPlace. The file needs the memory header for make_shared, and it probably already has QTimer and QWindow available, which needs a look. A test should pin down three things. A window restored partly off screen ends with its real frame inside an available area. A maximized window is left alone. With no frame ever reported, the timer stops and the geometry is unchanged.